On the database server, creating a table or adding a field whose name runs past the server's limit succeeds silently: the server keeps names of at most 63 bytes and cuts the rest. Such names should be refused with a clear "invalid name" error.

Right now criarTabelaPg and acrescentarCampoPg pass the table and field names through nomeFisico and straight into SQL. The server keeps at most 63 bytes of a name and drops the rest without a word. Two long names that share a prefix could then collide, and the stored name would no longer match the one the program asked for. The older engine counted 64 characters, but the server counts bytes in UTF-8, so an accented name passes the character count and still gets cut. I will check the UTF-8 size of the physical name against 63 and reject a NUL too. The error is a new NomeInvalido code, 3125. I check table and field names before any SQL runs, and the field check comes before the transaction in acrescentarCampoPg.

For the test I want the hard case: 64 'Ç' characters. That fits the old character limit but is 128 bytes. Creating a table with that name must fail with NomeInvalido. The check applies only to the server engine, so the test guards on i->servidor.